Choosing "search all ports" while the unit sits on COM 1 has no test guarding its outcome, unlike the fallback case where no port is usable. A successful search should leave the port open, the COM checkbox ticked and locked, the action buttons enabled, and the status lamps running. It should also report a single "Established communication on COM 1" status, so a regression here is caught.

The existing SerialLinkFallback tests cover the failure path, where no port answers and the buttons stay disabled with a message about the Com Ports. Nothing checks the success path of SearchAllMenu. The UnitOnCom1 fixture probably simulates a unit answering on COM 1, so I can drive a real search through FormFixture and check the form's state afterwards. I call disable_btns before triggering the menu. Otherwise PickButton could already be enabled and the test would pass without the search doing any work. I'll still look at whether the search handler actually starts ApdSLController1. If it doesn't, the handler needs a small fix alongside the test.

The test should check that ApdComPort1 reports Open and that ComCheckBox is checked but disabled, so the user can't untick a port that is working. PickButton should be enabled and the status-light controller should be Monitoring. Calling Monitoring needs the status light header included. dialogs.statuses should hold exactly one entry with the COM 1 text, so a duplicate or misnumbered status also fails.